Reading a decimal number as an unsigned 64-bit integer currently stops at the signed maximum, so values from 2^63 up to UINT64_MAX come back as INT64_MAX. Both Decimal and Value::unsignedLongLongValue should give the whole unsigned range, saturating beyond it, so large unsigned JSON integers survive a round trip.

Today Value::unsignedLongLongValue handles Number and String kinds itself, but a Decimal falls to the default branch, which casts longLongValue(). Decimal::longLongValue saturates at INT64_MAX (1e30 yields INT64_MAX), so anything at or above 2^63 collapses to that value. Decoders that hold big integers as Decimal probably lose them the same way. I'll give Decimal its own unsigned conversion that follows the signed one. It drops fractional digits by dividing while the exponent is negative, scales up by ten with an overflow check against UINT64_MAX, and saturates there. Value then routes Decimal to it.

Negative values still need a choice. I'll keep them as the signed result cast to unsigned, so -1 becomes UINT64_MAX, as the default path already gives. NaN and zero give 0. The tests should cover UINT64_MAX exactly, 2^63, one past the maximum, 1e30, a fractional value just over a tenth of the maximum, 0.5 and -1, each through both Decimal and Value. Serializer round trips and the random JSON generator should also carry unsigned values above 2^63.